The report table's first column names devices with its own hand-written words. These drift from what the plugin line and the status window say: "monitors" shows as "monitörler", not "ekranlar", and "scanner" falls through as the raw kind. Every front-end should name a device the same way.

Today kindWord in the report code keeps its own chain of if-tests. It maps printer, network, display, monitors and drawer to lowercase Turkish words and returns the raw kind for anything else. So "monitors" comes out as "monitörler", and "scanner" is printed untranslated. Meanwhile words::DeviceName already produces the shared names ("Ekranlar", "Barkod okuyucu", and so on) that the other front-ends use. The table is the one place that disagrees.

Adding the missing cases to kindWord would keep two lists that can drift apart again. Instead I'll call DeviceName(kind, std::nullopt) and lowercase the result with a Turkish QLocale. The Turkish locale matters so that dotted and dotless I come out right. Passing nullopt leaves out the slot number, which the table shows elsewhere. The file needs QLocale included. I'll also move the stray "Two lines" comment in the words header back onto WithCause.

The test should build a report with monitors and scanner devices. It should check that their rows start with "ekranlar " and "barkod okuyucu ".